The application's title is taken from the executable's name. When the program sits in a folder whose name cannot be represented in the program's code page, or on a long path, that title comes out garbled or cut short. The title should reflect the executable's own name correctly wherever the program is installed.

Today the TApplication constructor reads the module path through GetModuleFileNameA into a 256-byte buffer. It runs OemToCharA over it in place and hands the whole path to AppTitleFromModuleName. There are two weaknesses. Characters in any folder name that the code page cannot hold come back lossy. And a path longer than the buffer is truncated, which can cut off the very file name the title comes from. The OEM-to-ANSI conversion is also a guess about which encoding the narrow call returns.

I'll read the path wide with GetModuleFileNameW into a larger wchar_t buffer. I'll clamp the length the same way as before, then take only the part after the last backslash or slash and convert just that with platform::WideToAnsi. This way only the name itself has to survive the conversion, and the folders never do. If no separator exists, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is used, which is what I want. Converting the full path and trimming afterwards would reintroduce the problem. I still need to check that AppTitleFromModuleName copes with a bare file name rather than a full path. A test should place the executable under a directory named in a script outside the code page and check the title matches the file name.